Helper functions in the cancel token implementation and the host test code use camelCase names (makeEventFd, inChild, readFile, bindLoopback and so on). The project uses snake_case for free functions and helpers, so these stand out. They should be renamed to snake_case with no change in behaviour.

In this file the only camelCase name is the anonymous-namespace helper makeEventFd. It creates a non-blocking, close-on-exec eventfd and moves it above the standard stream numbers if it lands on 0, 1 or 2. The RkCancelToken constructor uses it to initialise fd_. The helper has internal linkage, so renaming it to make_event_fd means changing only the definition and that single initialiser. Its comment and body stay as they are. Public members such as descriptor() and cancel() keep their names, because callers depend on them.

The same sweep reaches the test support header. There, inChild becomes in_child and tokenWithoutDescriptor becomes token_without_descriptor, and the readFile/writeFile wrappers become using-declarations of test_support::read_file and write_file. The cancel-token and curl tests need their callers and file-local helpers renamed to match. Comments that name the old identifiers, such as the kNoExit comment, should be updated too. No new test is needed: the existing suites should build and pass unchanged, which confirms that only names changed.